The Options dialog can be opened a second time while it is already up. The dialog is modal to the main window, but the command can still arrive from outside, for example another program posting it. That stacks a second dialog on the first, and settings get saved twice. Only one Options dialog should ever be open, and it should open normally again once closed.

OpenOptionsDialog fills an OptionsRequest that points at the live settings and calls RunOptionsDialog. After that returns, it acts on the results, such as botherAgainIn through SetTicksPerCheck. RunOptionsDialog runs a modal loop, so the main window's procedure still receives messages while it is up. A WM_SYSCOMMAND with the options command, or a right click that probably leads to the same place, re-enters OpenOptionsDialog and starts a nested dialog. Both then write back and save, which is the double save.

Modality cannot stop this because the command comes from outside. So I guard the function itself with a file-level static flag. I set it just before RunOptionsDialog, clear it right after, and return early at the top if it is set. A flag fits because every path into the dialog goes through this one function. The flag is cleared straight after RunOptionsDialog returns, so the post-dialog handling is unchanged and the dialog can open again later. It would stick only if RunOptionsDialog never returned, which it should not.

The test should send the options command and a right-click from inside the first dialog. It should check that only one dialog appeared, then close it and check that a right-click opens a second one.